Several parts of form behaviour still differ from what programs expect. Controls docked to a form edge do not stay docked when the form resizes. Forms have no Icon. KeyUp goes to the control that had the focus when the key went down, not the one holding it when the key is released. A KeyPress handler cannot tell a typed "?" from a character that has no CP932 form. Menus cannot be opened or chosen from the keyboard. Closing a form with thousands of controls is slow. Inherited fonts are not refreshed after a reset. All of these should behave as the original runtime did.

Today a form's size setters only raise Resize, and nothing repositions children whose align is set. An aligned bar keeps its old rectangle until someone moves it by hand. I want a single layout routine that runs whenever the client area might change: width or height changes, border style changes, the geometry notification, and the end of resetState. It lays out top (1) and bottom (2) children across the full client width first, then left (3) and right (4) children in the band between them. A hidden control keeps its slot but takes no space from the edge. Widths and heights are clamped at zero so a shrinking form never produces negative extents. Because a child's own geometry setter will call back into this routine, I need an arranging_ guard against re-entry. I also pass the causing control so it is placed without a second notification, since its setter already notifies. I change setWidth and setHeight to return early when nothing changed, so arranging happens even while designing or before load, while Resize still fires only for a loaded form at run time.

Key handling is currently one call that raises KeyDown, KeyPress and then KeyUp, and it resolves the receiver once at the start. Enter and Tab move focus on the way down, so KeyUp lands on the wrong control. The views also see down and up as separate events. So I split the work into keyDown and keyUp, and keyUp looks up the focused, usable control again when it runs. The existing keystroke entry becomes the two halves in sequence. pressKey's inline KeyAscii table moves to a shared helper, controlKeyAscii, which probably has to be added if it does not exist yet. One detail to keep: a KeyCode zeroed during KeyDown must not stop KeyUp.

A KeyPress handler only receives KeyAscii, and KeyAscii 63 is both a real "?" and the placeholder for characters with no CP932 form, including surrogate pairs. I keep the typed text in a member while KeyPress is raised and restore the previous value with std::exchange, so nested dispatch stays correct. commitText stores the one or two UTF-16 units behind each character. typeText passes the character when the keystroke maps to a key. Plain pressKey leaves it empty.

For menus I track an openedMenu_. While a menu is open, key-down goes only to menu handling, and key-up is suppressed. Esc steps back to the parent menu, or closes everything at the top level. A letter or digit picks the matching visible, non-separator item. An item with visible children opens, and any other item closes the menus and is clicked. A disabled match swallows the key. When no control claims an Alt access key, the top-level menus get a chance through handleMenuMnemonic. openedMenu_ must be cleared when a menu control is unregistered, when the form resets, and when the form hides.

unregisterControl calls std::erase on controls_ and tabChain_, and each call scans the whole vector. Teardown removes controls in reverse creation order, so the total cost is quadratic. Searching from the back finds each control at once, which makes teardown linear. The same applies to detachChild. resetState also copies the container's font without calling fontChanged, so views and measurements go stale. It should call fontChanged.

Tests should check that top, bottom and side bars fill the client area after a resize and give back their space when hidden. KeyUp should reach the newly focused control after Tab. The keypress text should distinguish "?" from an unencodable character. Alt plus a letter should open a menu, Esc should step back one level, and choosing an item should close the menus before its Click. Hiding the form or removing its menus should leave no open menu. A reset icon should come back null.